Under XWayland, some compositors (weston, for example) place X11 windows wherever they like and ignore the position we ask for. The form then keeps believing it sits at the requested spot. The auto-hide poll reads that stale position and misbehaves. When the window ends up somewhere else, the form should learn where it really is.

Right now reapplyPlacement just calls moveToAppliedPosition when the window is visible. It trusts that the move stuck. Under weston nothing ever reports the compositor's override, so the form's Left/Top stay at the asked-for place. The auto-hide poll depends on those values. Asking again does not help, because the compositor ignores every request. Qt's own idea of the window position is also unreliable here, since it may echo our request. So I ask the X server directly: xcb_translate_coordinates of the window's 0,0 into root gives the client corner as the server actually has it. I add this as rootPosition on X11Desktop, returning nullopt if no reply comes, and I free the reply.

In the peer I pull the "record position and move the form with frame extents subtracted" logic out of windowEvent into learnWindowPosition, so both paths share it. The new adoptWindowPlace runs on a 300 ms single-shot timer after reapplying, and only on XWayland. That needs an onXWayland query on the platform. adoptWindowPlace bails if there is no x11, the window is hidden, or appliedPositions_ is empty. It also skips the update when the server position equals the last applied one, so a move that did stick causes no echo. A test should check that a window placed elsewhere by the compositor updates the form's Left/Top, and that a matching position leaves the form untouched.